The test suites for the colour scheme editor mix two naming styles. The shared test helpers and the scheme's fields use capitalised names such as NewDataDirectory, WriteConfig, Vlink.Tag and BG.Color. Everything around them, Qt included, uses lower camel case, and even the colour channels already read red, green and blue. The result looks inconsistent, and it is easy to mistype the case when writing a new test. I want the scheme fields and the test helpers to follow the same lower camel case as the rest of the code. No test should change what it checks.

Right now every test reaches into the page scheme through capitalised members. The six elements are Text, Link, Vlink, Alink, Hover and BG, and each carries a Tag string and a Color value. The Color value's channels, though, are already lower case: tst_MainWindow reads pageScheme(*form).BG.Color.green and Link.Color.red. So one expression can switch case twice. The helpers the fixtures call follow the capitalised style too. These are NewDataDirectory, SetDataDirectory, WriteStartFiles, TestDataDirectory and WriteConfig, plus SetProgramEndHandler and ResetProgramEnd in the default-setting tests. None of this is a behavioural fault. It is a readability and consistency problem, and it gets worse with every test that copies the pattern.

The cause is simply that the scheme structure and the test support code were named in a different style from the Qt-based code around them. I'll settle on lower camel case everywhere. That gives text, link, vlink, alink, hover and bg for the elements, tag and color for their parts, and newDataDirectory, setDataDirectory, writeStartFiles, testDataDirectory, writeConfig, setProgramEndHandler and resetProgramEnd for the helpers. Lower case matches the Qt calls the tests already make, like setChecked, isVisible and mapToGlobal. It also matches the existing red, green and blue fields.

I could keep the old names as aliases next to the new ones, or add forwarding functions, so the tests move over gradually. I don't want that. The structure and helpers are internal, so every caller is in this project. Two spellings for the same field would keep the confusion I'm trying to remove. A straight rename, applied to the definitions and all their uses at once, leaves one name per thing, and the compiler catches any use I miss.

Beyond this colour-from-picture test, the same rename has to reach tst_DefaultSetting, tst_MainWindow and tst_ColorDrag. It also has to reach wherever PageScheme and its element type are declared, the code in the main window that reads and writes those fields, and the shared header that declares the test helpers. I still need to check whether anything outside the tests, such as the body-tag builder or the config save and load code, touches the fields by name. It probably does, and it needs the same treatment. A name like text or bg could in principle clash with a local variable or a method in the code that fills the scheme, so I'll look at those spots as I go. Struct members themselves won't collide with Qt functions.

The asserted values must not move. The expected tags, such as "#FF0000", "#800080" and "#0000FF", stay as they are. So do the ordered list of six tags in convertEverythingToSafeColors and in saveThenResetRestoresEverything, and the body-tag strings. Only the accessors change. I'll rename carefully in the multi-line QStringList comparisons so the order of text, link, vlink, alink, hover and bg stays aligned with the expected colours. If I swap two there, the test would fail for the wrong reason.

As for tests, no new one is needed, because behaviour is meant to be identical. The existing suites are the check. They should compile against the renamed fields and helpers and keep passing with unchanged expectations. That covers sampling a colour from the picture, dragging across red into blue, making colours safe, resetting defaults and shift-dragging between labels. Any lingering capitalised reference will show up as a build error rather than a silent difference.